Today the converter always waits the same fixed time for the monitoring software to acknowledge each event line or keepalive, and it has only one output. Users want a longer ACK wait they can set, and a second COM port or tcp address that takes events while the first does not answer. Both settings should persist in the config file.

The config file is read through the kOptionalElements table. Each entry pairs a key, a Russian description and reader/writer templates bound to a SVelmoraConf member; HTTP address and password hash are the latest ones. Adding the two settings means two more rows. The ACK wait goes through readBoundedInt with kMinComAckWaitMs and kMaxComAckWaitMs, so a stored value outside 750–9900 falls back to 750, the old fixed wait, rather than being clamped. The fallback is plain text through readText and writeText. The tests expect surrounding spaces in the fallback to be trimmed, which readText probably already does. Using the existing templates keeps the parsing rules the same as for the other keys.

Other work is needed too. The struct gets the two members and the bounds. The settings panel gets a spin box and a line edit, and applySlot checks the fallback with the same tcp:// address check used for the COM name. The output code that actually waits and switches over still needs a look. Tests should pin the in-range value, 749 and 9901 reading back as 750, and the trimmed fallback string.